The command-line tool treats some inputs and outputs badly. Pointing `show` or `import` at a FIFO hangs for ever, and a folder is not turned away cleanly. A FIFO can also be given as the output. `import` rejects any kind above 3, even though the loader accepts more, so a file with kinds the keyboard does not know cannot be exported and imported back. DEL and C1 control bytes in key text probably end up raw in the JSON. `show` names a key it cannot write by its internal key number and not by the caption users see on the grid. All of these should be fixed.

Today the import validator accepts a key's kind only as an integer from 0 to 3. Anything else fails with "kind must be an integer 0..3". The key-file loader is more generous: it takes kinds the keyboard has no meaning for, and `show` already reports such keys. So a file can load, export, and then fail to import. I want export followed by import to reproduce any loadable file byte for byte. The import bound moves to 0..249, and a kind of 250 is the first to be refused. A table with kind 0xF9 on one key and kind 4 on another must survive the trip.

Key text has a similar gap. A string holding DEL (0x7F) or C1 controls such as 0x85 and 0x9F probably reaches the JSON as raw characters. Those are legal JSON, but they are invisible and easy to damage. Export should write them as \u007f, \u0085 and \u009f, just as it escapes ESC as \u001b. A no-break space at 0xA0 is printable and stays literal UTF-8. The test should assert the exact escaped text and also that no raw 0x7F, C2 85 or C2 9F appears anywhere in the output. Importing that JSON must then give back the same bytes.

In `show`, the refusal explanation currently says "key number 85 has an unknown kind". Users think in grid captions, and key number 85 sits under caption 2, so the message should read "key 2 has an unknown kind". Where the report names a range of keys, it should use the caption too. Key number 14 becomes "(from key 30 on)". I'll keep the other checks as they are: the grid row for caption 2 as key number 85 with kind 5, the "other bits 0x80" note, "Keyboard write: refused", the "bit 7" note, and the absence of "fits".

The file handling is the larger fix. Opening a FIFO for reading blocks until a writer appears, so `show fifo` or `import fifo` never returns. A folder opens but cannot be read. Writing to a FIFO as output is just as wrong. Every path the tool reads from or writes to should be checked for being a regular file before anything blocks, and otherwise fail with status 1 and "is not a regular file". The key-file tests elsewhere are dropping the folder-read, folder-rename and device-in-place cases, which fits that rule.

One exception needs care. When `import` is given a folder as its JSON input, the test expects "cannot read <folder>: Is a directory", not the regular-file message. The JSON input path probably goes through a different reader from the key-file loader, and its existing read error already reports that case. I'll keep that message for this path, and the test will fix the exact text so it does not drift. A FIFO given as JSON input must still be refused up front, because it would block before any read error could surface.

For side effects, a refused FIFO target must remain a FIFO and must not be replaced by a regular file. A refused input must leave no out.dat behind. The test creates the FIFO with mkfifo, which needs sys/stat.h, plus a folder and a small valid JSON file. It then runs the five FIFO and folder combinations across show and import, checks that the fifo's file type is unchanged, and checks that out.dat does not exist.